When a camera raw file fails to open, the user sees LibRaw's own error string. A truncated file, a file that is not raw at all, a file too large for the decoder and an out-of-memory condition all read as terse library jargon. The message for a file that decodes but yields no usable bitmap is also worded unlike the other formats. Failures should be described in plain words and match the wording other image formats now use for unsupported, cut-short and damaged files.

Right now `Check` throws `DecodeError(libraw_strerror(status))` for any status other than `LIBRAW_SUCCESS`. A missing or malformed developed image throws a fixed sentence saying the file "did not develop into a picture". The other decoders are moving to shared helpers: `CutShortText`, `UnsupportedText` and `DamagedText`, each taking a format name. Camera raw should use them too, so the user gets the same kinds of messages whichever format failed. LibRaw reads from a memory buffer, so `LIBRAW_IO_ERROR` can only mean the data ended early, and I map it to the cut-short text.

The other statuses map as follows. `LIBRAW_FILE_UNSUPPORTED` covers both non-raw files and unknown cameras, and the decoder cannot tell them apart, so one message names both. `LIBRAW_UNSUFFICIENT_MEMORY` and `LIBRAW_MEMPOOL_OVERFLOW` become a memory message. `LIBRAW_TOO_BIG` becomes an unsupported case. Everything else goes through `DamagedText` with `libraw_strerror` kept as the detail, so no information is lost. Both post-develop checks, the bitmap type and bits, colors and data_size, become damage with one shared reason.

I am not checking file signatures the way the JPEG 2000 and TIFF paths do, because raw formats vary too much. Tests should feed an empty or garbage buffer, a truncated real raw file and a too-small developed result, and check which message kind comes back.